The test sources do not follow one naming and formatting style. File-local helper functions in tests are named sometimes in PascalCase and sometimes in camelCase, and layout is uneven. The wanted outcome is a uniform style: local helpers in camelCase and layout matching the project's formatter. A consistent style keeps the tests easy to read and review.

In this test file, an anonymous-namespace helper, LoadThroughPipe, makes a FIFO in a temporary directory, has a writer thread send bytes through it, and returns what was loaded. The ScriptFromAPipe test calls it for each case. Its PascalCase name clashes with the camelCase used for local helpers elsewhere in the tests, such as shopScript and convertError. Other test files are getting the same treatment: helpers renamed to camelCase, lines rewrapped to the formatter's width, and clang-format off/on guards placed around hand-aligned case tables.

I only rename the helper to loadThroughPipe and update its one call site. Behaviour stays the same. The function sits in an anonymous namespace, so nothing outside this file can refer to it. I leave the project's public API names in PascalCase, such as ParseText and PositionText. No new test is needed. The existing pipe cases still have to compile and pass.